When one of the player's background threads throws, for example bad_alloc from the FFmpeg wrappers or a video sink that throws, the whole program terminates. Instead, playback of that file should stop, the player should report Stop, and the reason should go to the log and to LastErrMsg(). The next file should then open and play normally.

Today runThread starts each loop as a bare call inside a std::thread lambda. Any exception that escapes the loop reaches the thread boundary and calls std::terminate. I will catch std::exception around the loop in runThread. A private failed(const std::exception&) handler then raises stop_, clears sink_ under presentMutex_, pauses audio and notifies controlChanged_ so the sibling threads wind down. Only the first failure reports; later ones are treated as fallout. The handler goes in the header's "any thread" group, and <exception> has to be included.

Reporting needs a new SessionCallbacks member, failed, carrying a message that names the file: "out of memory" for bad_alloc, what() for anything else. The Player posts it through its channel, checks the generation and checks that the player still exists, then sets LastErrMsg, logs it and stops. A test should make the sink throw bad_alloc and check the Stop state, the exact message, the log entry, and that the next open plays.